A PNG file that is cut off inside its image data currently fails to load with "Stream read error in PNG file." Instead, it should show the rows that are present, with a warning, as other viewers do. Files cut before their first row should still fail.

Today the chunk reader's ReadHeader and TryReadHeader refuse any chunk whose data and CRC do not fit in the rest of the stream. They raise the PNG stream error, or answer false, before any of the chunk is read. So a truncated IDAT never reaches the inflater, and the whole image is lost. I only want to relax this for IDAT. A truncated header, IHDR or any other chunk should keep failing as before. An IDAT whose length is still within kPngMaxChunkLength but runs past the end gets accepted. Its readable bytes are the lesser of its length and what remains, and no CRC check is possible, so I record that in a cut_ flag exposed by Cut(). The flag has to be reset on every header read.

The inflater then needs to know about a cut. Inflate can answer false when the data runs out instead of raising, and DataCut() can tell the loader to warn. That is probably better than silently padding, since callers decide what to show. I also need to check that the CRC-finishing path skips cut chunks. Tests should pin down several cases: half a file loads with no error, a 20-byte prefix still gives the stream error, and a file resized to 40 bytes stays damaged.